When another window or process deletes the loaded plan, the main form copes only in some places. Toggling tags, switching view, rebuilding after a test edit or a plan-dialog save, exporting, or copying a test can fail with a confusing conversion error instead of saying the plan is gone. Even where the loss is caught, the delete-test, copy-test and colour buttons stay enabled on an empty diagram. Every path that finds the plan deleted should unload it the same way, disable those controls, and name the plan in the usual "gone" message.

Today the only guarded builds are the load path and `RebuildLoadedPlan`. It calls the build inside a wrapper that catches any failure, checks `PlanRowExists`, and names the plan if the row is missing. Everywhere else calls `RebuildPlanDiagram(FEmulationPlanID)` or `LoadPlanTechniqueView`/`LoadPlanTestView` directly: the show/hide-tags button, the view switch, the rebuild after `EditTest`, and the rebuild after the plan dialog is accepted. A deleted plan leaves no row, its colour reads as empty text, and the conversion throws. In the places that do notice (the double-click pre-check and the colour button), the unload-then-message code is copied inline. After a dialog reports `FPlanGone`, the code calls `UnloadPlan` alone. That clears the diagram and the grid but probably leaves `BitBtnDeleteTest`, `BitBtnCopyTest` and `scColorButton` enabled.

Catching and re-probing after the fact is the wrong shape. `LoadPlanRow` already queries the plan row, so I'll have it report whether a row came back. `LoadPlanDiagramRoot` will then take the plan's name and, on a missing row, report and stop before it clears anything. The view loaders and `RebuildPlanDiagram` return bool and carry a name, so every build is guarded in one place and the wrapper goes away. `RebuildLoadedPlan` will just pass the loaded ID and name. Each rebuild site then calls `RebuildLoadedPlan`, or passes the name it knows: after the plan dialog is accepted that is `dialog->FEmulationPlanName`, because the user may just have renamed it. For the gone cases I'll add `UnloadGonePlan`, which is `UnloadPlan` plus disabling the three controls, and `ReportGonePlan`, which also shows `PlanGoneMessage` with an optional "nothing was saved/copied" clause. When a dialog has already spoken, the code calls only `UnloadGonePlan`, so the user sees one message.

Other sites have to follow. The export dialog's `FPlanGone` is ignored today. Copying a test checks only that the test still exists, so it needs to check the plan first inside the transaction and tell "plan gone" apart from "test gone"; in the test-gone case it should rebuild so the node disappears. The plan-copy failure should route through `ReportGonePlan` too. The empty-ID early return leaves `RebuildPlanDiagram`; the one already in `LoadPlanTechniqueView` returns false.

A test should delete the plan row behind the form, then trigger the tags toggle, the view switch and a test edit. Each should show one message naming the plan and leave an empty diagram with those three controls disabled, and none should throw. The double-click path for a plan renamed and then deleted should show the new name.